Clearing the rows a recordset currently shows is written by hand in several places. The label report setup, the layout row clearing, the line loader and the layout save each use a slightly different guard for the empty case. I want one consistent behaviour everywhere: delete every row the current filter shows, leave the rest alone, and do nothing when the view is empty.

In `ImpostaDatiEtichetta` the report recordset is cleared by checking `recordCount() > 0` and then walking from `moveFirst()` to `eof()`, calling `deleteCurrent()` on each row. `FRMPD_BRISKAL::emptyLayoutRows` does the same. The line loader instead loops while `recordCount() > 0`, deleting the first row each time. The layout save code already has a free helper that tests `bof() && eof()` before walking. These are four spellings of one operation. The count-based guards ask about the whole recordset, while the intent is about the current view, so under a filter they probably don't express what is meant.

I'll make the bof/eof helper a member of `Recordset` and document it in the header. Every caller then shares the empty-view test and the walk semantics. The layout file's local copy goes away. `emptyLayoutRows` keeps its own `updateBatch` and `setSort` calls.

A test should pin down the filter cases. Under a filter that matches nothing, nothing is deleted. Under a filter on one `DO11_NUMDOC`, only those rows go. After clearing the filter, the remaining count and the first row's value should be exactly what is expected.